When the app opens an external window on behalf of one of its own windows, such as the browser for the card payment page, that window can come up behind ours. Windows won't let the started program take the foreground. The opened window should appear in front, so the user actually sees the payment page.

ShellOpen widens the target and parameters and calls ShellExecuteW with the owner handle and the "open" verb. The owner is passed through, but Windows only lets a newly started process take the foreground if the process that started it grants that. Our process holds the foreground and never grants it, so the browser or other program probably flashes in the taskbar instead of coming forward. The fix is to call AllowSetForegroundWindow(ASFW_ANY) just before ShellExecuteW. I use ASFW_ANY rather than a specific process ID because ShellExecute often hands off to an already-running process or a broker, and we don't know its ID in advance.

I only do this when owner is non-null. Callers without an owner keep today's behaviour, and the grant is not handed out needlessly. The owner comes from the new window options the callers pass down. Callers like the card payment code still need a look, to confirm they pass their widget. A test can only pin down that the owner reaches an installed shell point. Foreground behaviour itself needs a manual check on Windows.